When a row has values that are not finite, its evaluation from the runs keeps computing the sums of every remaining run even after it already knows it must fall back to the full evaluation. That is wasted work. It now matters more, because such rows take this path even when a fast plan exists. The result should stay bit for bit the same, with the pointless work gone.

Today `evaluate_non_finite` walks `runs.runs`, calls `evaluate_sums` on each run's slice, and folds the parts in with `decided = decided && combine(...) && combine(...)`. Once `decided` is false, the short-circuit skips `combine`, but the loop still pays for `evaluate_sums` on every later run. Only after the loop does it check `!decided` and call `evaluate_spectrum`. So a row whose first run already makes the result undecidable does nearly all of the per-run work and then the full evaluation on top. The row evaluation is about to send rows with non-finite values here whenever a `non_finite` plan exists, not only when `fast` is null. That makes the waste show up more often.

I'll return `evaluate_spectrum(samples, frequency, work)` as soon as either `combine` fails, and drop the flag. The final check keeps only the "a sum came out finite" fallback. The result cannot change: the returned value was already `evaluate_spectrum` whenever any combine failed. The edge cases are an undecidable first run, an undecidable last run, and all runs decided but a finite total, which still falls back. A test should pin down that, for rows with opposing non-finite runs, the output is bitwise equal to `evaluate_spectrum`, and that for decided rows it still matches `spectrum_line` of the combined sums.